The swap test sets up its environment by hand. It copies the "ponto" fixture, reads the sample employee export from a hardcoded fixture path, and sets the data directory and the decimal separator itself. Other tests need the same layout, and copies of this setup can drift apart. The wanted outcome is one shared way to lay out the time-keeping folders and read sample exports, so every test gets the same environment.

Right now Reset() removes root(), copies the "ponto" fixture into it, and writes export_path() from FixtureDir() / "ponto-export/funcionarios.txt". It then sets settings_.data_dir to root()/FOLHA/FIRMA1 and the decimal separator to ','. LoadFirstLines reads that same sample file again by its full path. These details are the knowledge of how the system's folders look, and they probably get repeated in other tests. If one copy changes, for example the FIRMA1 subfolder or the comma separator, the others go stale without anyone noticing.

I'll put this in a shared test-support header. One helper takes the root, the fixture name and the settings to fill in. A second helper returns a sample export file's contents by name, so callers stop spelling out the "ponto-export" directory. The helper must set exactly the same data_dir and decimal separator as today, or the byte comparisons against old_ will change meaning. Reset() still clears root() first and still records old_ after the export is written. LoadFirstLines keeps its line-slicing logic and only changes where the text comes from. The existing swap tests should pass unchanged, which shows the helper reproduces the old layout. Other tests that build the same layout still need a look, to move them onto the helper.